The command-line tool keeps three static tables: the failures with their exit codes and JSON kinds, the options, and the commands. Their entry types and single-entry lookups are all named "spec", while the functions that return the tables are named "table". A reader meets "spec" everywhere and cannot tell whether it means a specification object or just one entry of a table. The entry types, the lookups and the loop variables should be named as rows of their tables. Help text, JSON output and exit codes must stay exactly as they are.

Right now failureTable(), optionTable() and commandTable() each return a static vector of FailureSpec, OptionSpec or CommandSpec. failureSpec(Failure) and optionSpec(OptionId) walk the matching table and return the entry whose id matches, and they fall through to Q_UNREACHABLE. findCommand returns a pointer to a CommandSpec or null. Each of these "spec" structs is only a row of data: ids, names, codes and help strings. Calling them specs suggests a separate layer of definition that does not exist, and it does not fit the table functions they come from. So I want the names to follow the tables: FailureRow, OptionRow and CommandRow, with the lookups renamed failureRow() and optionRow(). I will keep findCommand, because its name already says what it does, and optionDisplayName and commandsOwning keep their names; optionDisplayName only changes its parameter type, and commandsOwning, which takes an OptionId, only changes the type of its loop variable.

I will not add type aliases that keep the old names alive. Two names for one thing would keep the confusion going. The tables are used only inside this tool, so a clean rename works. It is purely a rename: the table contents, the lookup loops and the Q_UNREACHABLE fallback stay the same.

The declarations in the header change together with this file. Every caller has to follow. The help builder loops over the tables and has parserOption and helpText. CommandOutput calls failureSpec in fail() and finish(). The tests loop over all three tables. For consistency I will also rename the loop variables from spec to row. That causes one clash: the README check in the tests already declares a local QString named row for the expected table line. Once the loop variable is named row, that local would redeclare it in the outermost block of the loop body, which does not compile, so it needs a new name such as tableLine. Anything else that calls optionSpec() or names the old types probably exists elsewhere in the tool, and the compiler will find it. I still need to grep for "Spec" in comments and docs so that no stale mention is left.

No new test is needed, because behaviour does not change. The existing checks already pin this down. Every command's synopsis has to appear in the help, the non-global options have to be refused or accepted per command, and each failure's kind has to appear in the manual with its code, kind and meaning in the README table. The JSON error kind still comes from the failure's row, and the first kind listed for the status is still the fallback. If the build succeeds and these tests pass unchanged, the rename is complete.